Every polygon in a layer's polygon store costs a 32-bit end offset on top of its vertices. Many layers hold only polygons with one vertex count: wires stored as four-vertex outlines, or boxes turned off the axes. For those layers the offsets carry no information, yet on large layers they add up to real memory. A layer where every polygon has the same vertex count should not pay for per-polygon offsets. Mixed layers must behave as they do now. Insertion order, vertices, indexing, size and equality must all stay the same from the caller's side.

Today the store keeps every vertex of the layer in `vertices_` and one past the last vertex of each polygon in `ends_`. So `size()` is `ends_.size()`, and `operator[]` takes the previous end (or 0) as the start. For a layer of four-vertex outlines that is 4 bytes per polygon beside 32 bytes of vertices, and all it records is the multiples of four.

My plan is to record the first polygon's vertex count in `uniform_` and keep an explicit `count_`. While `ends_` is empty, polygon i starts at `i * uniform_` and has `uniform_` vertices. When the first polygon with a different count arrives, I write the ends of all earlier polygons, `i * uniform_` for i from 1 to `count_`. From then on each push appends its end. I could store a per-polygon count or a flag instead, but that still costs per polygon. Filling the offsets in only when they are first needed costs nothing in the common case and is a one-time pass otherwise. The `max_vertices` check runs first, so `i * uniform_` never exceeds the vertex total and still fits in the 32-bit cast.

Some edge cases need care. `uniform_` is set only when `count_` is zero, so a later odd count never overwrites it. A zero-vertex first polygon gives a uniform count of 0, and indexing still works because every start is 0. Once `ends_` is non-empty it stays non-empty, so a list that switched keeps offsets even if later polygons have the original count. The push condition covers this by testing `!ends_.empty()` as well as `n != uniform_`.

Equality can no longer compare `ends_` directly, because two lists holding the same polygons might be stored differently. That can happen if a list is shrunk after switching. So `operator==` compares size and vertices, then each polygon's size. The comparison against a vector of `Poly` goes through indexing and probably needs no change. Anything else that touches `ends_` directly still needs a look: reserve, clear, iteration, and the `keep_if` that `drop_positions` now calls on its list. Each has to handle the uniform state and keep `count_` and `uniform_` consistent. For example, removing polygons from a uniform list must not need offsets, and a list emptied to zero should let a new first polygon set `uniform_` again.

Tests should cover these cases. Indexing and size on a purely uniform list must hold, including a large count. A switch on the second polygon and a switch much later must both give the same polygons as the naive layout. A list built as uniform must compare equal to a list holding the same polygons that carries offsets. Empty lists must compare equal. Lists with the same vertices but different splits must compare unequal.